When the conversion step is skipped and the journal selection runs on a cr table that another program made, memo fields come out wrong. The records written to cr1 and cr2 still hold references into cr's memo file, so their texts are lost or point at unrelated text in the new tables' own memo files. The selection should carry each surviving record's memo texts into cr1 and cr2 exactly as a normal copy of the records would. A name field of no width, which such tables can have, must also not break the grouping.

Today SelectCitedJournalsFrom either takes the records handed over (gathered) or walks cr with CutNamesAndMarkVolumes. It groups records by their name field in NameGroups and holds the kept ones in the ReferenceStore `kept`. WriteSurvivors then expands each group and writes the raw record bytes into cr2, and into cr1 when the group passes the limit. That works as long as every byte of a record means the same in every table. A memo field breaks this. Its bytes are a reference into cr's own memo file, and that reference means nothing to cr1 or cr2. Our own conversion probably never made memo fields, which would explain why this has not come up before.

The fix is to hold the text rather than the reference. The store now keeps a memo field as its text. Add takes an optional vector of texts, and Expand hands each expanded record to a callback together with its texts. The question is where the texts come from. WalkRecord only sees raw record bytes from ScanRecords, and NameGroups calls kept.Add deep inside it. So I give NameGroups a way to look them up: TakeTextsFrom installs a function from record number to texts. CutNamesAndMarkVolumes installs it only when cr has 'M' fields. The function moves cr with GoTo and reads each memo field with Text into one vector that it reuses. Add must copy those texts before the next call, and I need to check that the store does. Moving cr's current record in the middle of ScanRecords is probably harmless, since the scan hands over blocks of raw bytes, but I want to confirm that. The lambda captures `cr` and the local `texts` by reference, so I clear the function again once the scan ends. Otherwise it would be left pointing at locals that no longer exist.

The gathered records carry no memo texts. So when the table has a memo field I drop them even if they describe cr, and take the walking path instead. set_used then reports that honestly.

For writing, the bulk path in WriteSurvivors copies bytes and cannot store new memo texts. Rather than teach it about memo files, I add a slower path used only when has_memo is true. Each survivor is appended with Append, its fields set with PutData (the record without its flag), and each memo field set with Put, which stores the text in that table's own memo file. A survivor flagged '*' (its group fails Passes) is then marked with Delete. Every survivor goes to cr2 if there is one, and only passing ones go to cr1. The `k < texts.size()` bound covers a record whose texts came up short. Tables without memo fields keep the fast path unchanged.

Separately, the name comparison ends with a memcmp over `width_ - i` bytes. With a name field of no width, which a numeric field of negative width gives, that length is zero and the buffers may be empty. I return true when `i == width_` so memcmp is never reached with nothing to compare. Every name of no width then falls into one group, which is the only sensible meaning.

Tests should run the whole program with the conversion skipped on a cr that has a memo field. They should check that cr1 and cr2 hold the same memo texts as cr, record for record, and that failing groups appear marked in cr2 and absent from cr1. Other cases are a table with two memo fields to pin the field order, a cr with a numeric name field of no width, and a gathered run on a memo table to confirm it falls back to walking.